When several cells are copied from the grid, other programs on the desktop are still handed the grid's rich text, which holds only one cell. Because they prefer rich text, they paste that lone cell instead of everything copied. The desktop's rich text should be offered only when it stands for the whole copy, such as a single cell. Otherwise other programs should get the tab-separated plain text.

Today the system clipboard's SetContent mirrors every "Rich Text Format" block into the desktop's own text/rtf type, converted with TextFromRichTextBlock. The clipboard cannot tell whether that block describes the whole copy. The grid's rich text for a multi-cell selection is only the rich text of the cell the copy took, which ClipboardCopy, RichTextOfPickedRowsOrColumnsIsThatOfACellTheCopyTook pins down. So other programs prefer it over "x\ty" and lose the other cells. Dropping the registered RTF for multi-cell copies would break that same-platform behaviour, so I keep the registered format and remove the automatic mirror. Instead, a format name that contains "/" goes to the desktop as given. The caller decides when text/rtf fits, and the grid probably passes it, 8-bit and without the end mark, only for a single cell.

The reading direction stays as it is: other programs' text/rtf is still read as "Rich Text Format". I need to update the header comments. The SystemClipboard test should check that data under the desktop type reaches the desktop unchanged and separate from the registered units. The grid test should pin down that a single cell still gives text/rtf, while copying two cells gives "x\ty" as text and no desktop rich text at all.